Writing a new object into the vault currently needs a first piece buffer as long as the directory when the directory is longer than 64 KiB (the root is 128 KiB), and the directory waits whole in memory until it is encrypted before anything reaches the file. The memory used for a write should stay bounded at 64 KiB of piece buffer no matter how large the directory is. The directory should reach the file as soon as each part of it is encrypted. The journal, on-disk contents and failure handling must stay correct.

Right now `WriteNewObject` sets `firstEnd` to `std::max(kPiece, dirLength) - 4`, so when the directory is longer than 64 KiB the first piece of the object grows to match it. The piece buffer is sized from that, so for the root it is about 128 KiB. The reason is that the directory's chain is encrypted beside the object's, a piece of the same bytes at a time. Making the first piece as long as the directory lets the whole directory finish during that piece. Only then, with `change->Staging()` true and `directory.Done() == dirLength`, does the code note the blocks, call `WriteJournal`, and write the directory with `WriteRuns`. The final return covers the case where the journal is still staging, and writes the directory there.

I want the first piece fixed at `kPiece - 4` and the buffer capped at `std::min(kPiece, objectLength)`. The directory then keeps running beside the object across as many pieces as it needs. I could have kept the old shape and only split the directory write. But then everything still hangs on the directory being complete before the journal goes out, and that condition is exactly what forces the oversized first piece. So the journal goes out after the first piece instead. It notes the object's whole blocks in that piece and the directory's whole blocks among the bytes encrypted so far, `[0, directory.Done())`. I expect `WriteJournal` ends staging, so this happens once, but that is worth confirming.

After the journal step, each iteration writes whatever part of the directory is newly encrypted, from `dirWritten` up to `directory.Done()`, with `WriteRange`, then writes the object's piece. A running `dirWritten` tracks this. `WriteRuns` of the whole directory goes away from both the loop and the return. The end of the function checks that `dirWritten == dirLength` and fails with `ERR_VAULT_IO` otherwise. The existing last-piece logic already encrypts the directory's rest alone, so on a correct run the check always holds. It guards against a mismatch rather than doing work.

One consequence of writing ranges myself: the directory's length word in clear bytes 0–3 has to be in the buffer before the first range goes out. I store `dirLength` there with `StoreInt32` up front. `WriteRuns` probably placed that word itself; I need to check that, and check that `WriteRange` writes bytes 0–3 verbatim.

Edge cases. An object no longer than the first piece (`kPiece - 4` bytes) means the loop runs once, and the last-piece branch finishes the directory. Then the single iteration writes the whole directory after the journal. When the object's last piece ends inside a directory block, the directory stops at the block boundary before it and is finished alone. My incremental write has to pick up from exactly where the previous one stopped, so there are no gaps or double writes. A directory of 64 KiB or less behaves almost as before, except it is now written with `WriteRange` rather than `WriteRuns`. The callers and `FileSource` need no change as far as I can tell. The comments need rewording to match.

Tests should use the 128 KiB root with objects both smaller and larger than it, and with lengths that put the object's end mid-block. Each case should check that the directory and object read back correctly and that the length word is right. They should also check that the journal is written before any block of the object or the directory. A read failure from the source in the first and in a later piece should return the same errors as before.